Several grid minigames (triple-rect-rotate, fill-rect, the black/white Japanese matrix) each write and read the same placement block by hand: position, game rect, row count, column count and tile size. Because every copy is separate, any fix or format tweak has to be repeated, and one copy can quietly drift from the others and break saved levels. I want this block serialized one way, shared by all these games, with the record bytes unchanged so existing levels and saves still load.

Today `CGGameTripleRectRotateLevelObject::WriteGame` writes `m_vPos`, `m_rcGame`, `m_nRows`, `m_nCols` and `m_vTileSize` one call at a time, right after the ID and sound filename. `ReadGame` reads them back in the same order, but it calls `EmptyOversizedGrid` between the column count and the tile size. The fill-rect and JpnMtrxBW objects have the same five-field sequence, so I'm moving it into one shared write/read pair in the number_fill area and calling it from all three. A shared pair fits better than fixing each copy, because the field order is the contract, and one definition keeps writer and reader in step everywhere.

In the reader, the tile size is now read before `EmptyOversizedGrid` runs instead of after it. That call takes only the row count, the column count, the cell limit and a label, not the reader, so I expect it consumes nothing from the stream and the byte order stays pos, rect, rows, cols, tile size. I still need to confirm it neither touches nor depends on `m_vTileSize`. Version handling and everything after tile size (`m_blSolved`, `m_fRotateTime`, `m_nGenerateTurnCount`) stay as they are. A test should write a record through the shared path and check the exact byte sequence against the old field-by-field layout. It should round-trip the fields, and confirm that an oversized rows×cols value still gets emptied while the tile size and every later field still read correctly.